The INI reader and writer open files on their own, converting GBK paths to native form and writing through a temporary file and a rename. The rest of the program now reads and writes whole files through one shared platform layer. INI files should use that same path so that path encoding and write behaviour are the same everywhere, and this module should carry no separate copy of that logic.

Today ReadLines opens an std::ifstream on NativeFromGbk(path) and reads lines with getline, dropping a trailing '\r' from each. WriteLines builds target + ".tmp", writes each line followed by "\r\n" through an ofstream, flushes, and then calls std::rename. That is a second copy of GBK-to-native path handling and file writing, next to the whole-file helpers that url_download, download_config, download_start and the startup code are moving to under platform. I plan to make ReadLines get the full content from platform::ReadWholeFile and wrap it in an istringstream. The getline loop and the '\r' stripping stay as they are. WriteLines will join the lines with "\r\n" and hand the bytes to platform::WriteWholeFile. I need to confirm that ToBytes fits that call here.

The main risk is the write. The current code only replaces the target after a successful flush and rename. I still need to check whether WriteWholeFile writes through a temporary file in the same way. If it does not, a failed write could cut the INI file short. A missing file must still give nullopt, and an empty file must give an empty Lines. The cstdio, fstream and native_text includes can then go. Tests should cover a round trip through a GBK-named path, keep CRLF output, and check that a missing file makes ReadLines return nullopt.